When syncing the local users into the system account files, a failure partway through can leave the system inconsistent. Today the SSH access, passwd and shadow files are written before the group and gshadow files have even been read. If reading those later files fails, the sync stops with new accounts in passwd and shadow but no matching groups. A sync should either update all the account files or leave every one of them as it was when any input cannot be read. Half-applied account state is hard to diagnose and repair.

In `User::syncSystemAccounts` the current code reads passwd and shadow, builds the new contents, and immediately writes SSH_ACCESS_FILE, PASSWD_FILE and SHADOW_FILE. Only then does it read GROUP_FILE, GROUP_DEFAULT, GSHADOW_FILE and GSHADOW_DEFAULT. If any of those four reads fails, it logs "Unable to open group or gshadow files" and returns false. By then the passwd and shadow changes are already on disk. So the failure path is the worst case: accounts exist whose groups were never written.

The cause is simply ordering. Nothing in computing `group` and `gshadow` depends on passwd or shadow having been written. It uses `deleted`, the managed users and the read lines. So I move the group and gshadow reads up next to the passwd and shadow reads, with the same error message. All the writes then become one chain at the end, after every string is built.

I could instead roll back files already written when a later step fails. That would need saving old contents and would add its own failure modes. Reading everything first removes the common failure without that machinery. It does not make the five writes atomic as a group. If `writeAccountFile` fails on, say, GROUP_FILE, the earlier files are still already replaced. I am not claiming more than "every read before any write". The write order stays SSH access, passwd, shadow, group, gshadow, and the short-circuiting `||` still stops at the first failed write. `HomeDirectories::removeAllBut(accounts)` still runs only after all writes succeed.

A test should make one of the group or gshadow inputs unreadable, for example a missing GSHADOW_DEFAULT. It should then check that the sync returns false and that the passwd, shadow and SSH access files are byte-for-byte unchanged. A second test should confirm that a normal sync still produces the same five files as before. That shows moving the reads did not change the computed contents.